Every screen test repeats the same four-line setup: make a test context, push a controller onto a NavigationStack, cast the root controller back, and force its view to load. One file even keeps a private helper for this. I want one shared way to open a screen, so each test reads as what it checks.

Right now each test builds a TestContext, constructs a NavigationStack around a freshly allocated controller, static_casts rootViewController() back to the concrete type, and calls loadViewIfNeeded(). The shared-views tests hide part of this in a local shownScreen() helper, but that helper returns only SuperController, and the delegate test calls it twice against the same stack. I'm replacing all of it with a single ScreenHarness whose open() takes the new controller and returns it typed and loaded. It probably needs to be a template so callers keep SuperTableViewController rather than a base pointer. It also has to own both the context and the stack, so their lifetimes still cover the whole test body.

A shared header is better than copying shownScreen into each file, because the cast and the context setup would still be repeated everywhere. Once the helper exists, the NavigationStack include and shownScreen become dead in the alerts file. The tests themselves change only in setup and in how they reach the screen, and keep asserting the same behaviour. A harness test could check that open() returns the root controller with its view already loaded.